When the app starts again after an API key was saved in an earlier run, it often behaves as if no key is stored. "Is a key stored" checks rely only on the in-process cache, and nothing fills that cache until something happens to load the key, so the analysis chain and the first analysis mode can be chosen wrongly. A slow keyring makes this worse. A read that started before a save or delete can also overwrite the newer answer when it finishes. The stored key should be detected reliably at start, and the cache should never go stale.

Right now `run` hands a `JobAwaiter` the job, the store as context and `timeout_`. The awaiter starts the job and a `Clock` timer, and whichever fires first resumes the coroutine. `load` caches only two cases: not-found becomes `nullopt`, and a successfully decoded value is stored. `hasStoredKey` only looks at `cache_`. So on a fresh run the answer is "no key" until some caller happens to await `load`. Nothing reads at start. Answered failures such as a missing Secret Service or denied access are never cached. And a `load` that began before a `save` finished can still write its older result afterwards.

I want a read that nobody has to await, started from `install`, so the answer usually arrives before anyone asks. For that I need the job machinery in a callback form. I'll move the race between the job and the timer into a member `runJob(job, done)`. It calls `done` exactly once, with the job's error and data or marked timed out, and ignores a job that finishes late. `JobAwaiter` then becomes a thin generic wrapper around a start function, and `run` just co_awaits it. I'll keep the awaiter in a named local, because GCC mishandles brace-initialised temporaries inside co_await. I could write a second coroutine and detach it from `install`, but a fire-and-forget task is harder to reason about than a plain callback.

To decide what gets recorded, I'll use one place, `recordRead`. A time-out records nothing, so presence stays unknown and the next caller reads again. Any answered result does get recorded: a decoded value is stored, and not-found, undecodable data or an answered failure all store `nullopt`. To keep a late read from undoing a write, I'll count writes in `writes_`. A read captures the count before it starts and drops its result if the count has moved. `save` and `remove` each bump the counter twice, at the start and again just before updating the cache. The first bump discards reads that began earlier. The second discards reads that began while the write was in flight. In `save` the bump comes after the UTF-16 check, so a rejected value counts as no write.

Presence reads are deduplicated per account in `presenceReads_`. When one settles I record it, drop it from the set, set `firstPresenceSettled_` if it was the API key account, and emit `presenceReadSettled`. Callers can then wait with `qCoro` on that signal. `ensurePresenceKnown` returns at once if `cache_` holds the account. Otherwise it starts or joins a read and loops while that account's read is still under way, because the signal also fires for other accounts. `waitForFirstPresenceAnswer` works the same way for start-up, but it also counts a timed-out first read as settled, so start-up is not held up twice by a locked keyring.

Outside this file, the header needs the new members, the signal, and the `QSet` and `functional` includes. Its class comment should describe the start-up read and the time-out rule. The start-up sequence and the analysis wiring probably need to await `waitForFirstPresenceAnswer` or `ensurePresenceKnown` before choosing a mode. That still needs a look.

A test should cover a key stored by one process and seen by a fresh process at start, even when the analysis settings would not otherwise load it. It should also cover the first analysis waiting for a keyring that answers late, which can be simulated by pausing the keyring daemon. It should check that a presence read which overlaps a save or delete leaves the written state in the cache, and that a timed-out read leaves presence unknown and is retried.